The platform layer has no way to reach mounted volumes or drives on Linux. Code that needs that information cannot get it through the usual platform service lookup. Add a volumes service to the Linux platform so callers can ask for it like any other service.

Today the Platform struct carries pointers to services such as dialogs, the event loop, the clock, file system and program folder. InstallLinuxPlatform fills them from function-local statics. There is no volumes slot, so nothing can ask the platform for volumes. The other accessors go through require(), which probably fails loudly when a pointer is null. So adding a volumes() accessor alone would not be enough: any caller on Linux would hit that failure until the installer sets the pointer.

I follow the existing pattern. I add an IVolumes* field that defaults to nullptr, a volumes() accessor that goes through require, and a static LinuxVolumes in InstallLinuxPlatform that is wired to p.volumes. Making it static matches the other services and gives it program lifetime, so there is no ownership to manage. Other platform installers, if any exist, still need a look; they may need their own implementation or will leave the slot null. A test should check that volumes() returns a usable object after InstallLinuxPlatform runs.